When a batch of files is analysed, the end of the batch drags. Work split into parts gets posted to the shared work, but if the pool's threads are all busy at that moment, no thread is recruited for those parts. A thread that finishes its own file then goes straight back to the pool and leaves the parts sitting in the queue, even though it is free. Threads that are done with their own work should pick up parts nobody has taken yet before they return to the pool. That way the batch finishes when the work is done, not when one waiting thread gets to it.

Today `SharedWork::help()` drains `m_parts` under the mutex, running each part through `finish`, and then decrements `m_helpers` and notifies `m_changed`. That entry point is only reached by a thread recruited when a part is posted. If the pool has no idle thread at posting time, nothing is recruited. Those parts then wait until their group's own thread reaches them, or until a later post happens to recruit someone. A worker that has just finished a file's `look` returns to the pool with parts still queued. Because posting is what recruits, nothing brings it back for parts that were posted earlier.

The draining loop is already the behaviour I want. What gets in the way is the helper bookkeeping attached to it. I'll split `help()` so the loop becomes its own public call, `helpWhileQueued()`, with no change to `m_helpers`. `help()` will call it and then do the decrement and notify under a fresh `lock_guard`. A thread that was never counted as a helper can then drain the queue without corrupting the count. I could instead recruit again when a thread finishes. That would mean routing through the pool and waiting to be scheduled, when the finishing thread is already right here. `ServiceAnalyzer::look` will call `m_work.helpWhileQueued()` just before it returns the sight. Separately, I'll lower `linesPerBand` from 2 to 1. The last page's lines are what the batch waits on, and finer parts spread better across the threads that now help.

Edge cases: with nothing queued, the call should return at once. Parts it runs belong to another group, so `finish` has to credit that group's `m_unfinished` and count the run as helped. I believe it already does both, because `help()` relies on that today, but I'll check. The loop takes the lock once for its whole run and hands it to `finish` with each part.

The test needs a pool of one thread that is held busy by a promise, so no post can recruit. A second thread posts five recorded parts for group B and signals. The main thread calls `helpWhileQueued()`. It should then see all five done, every one on the main thread, and `helpedParts()` equal to 5. Only after that do I let B's thread `wait()`. A second call with an empty queue must return immediately. I'll also move the loop that posts recorded parts into a shared helper, since the existing helping test uses the same loop.